The derivative filter benchmarks compare each kernel with memcpy of the same traffic using only wall-clock time. On a machine that is also running other work, that ratio understates the kernels, because time spent descheduled or competing for the core is counted against them. The result is that the reported speed-ups of the vector paths are noisy and hard to trust. I want a second ratio, reported beside the existing one for both the strip filters and the fixed 3x3 members, that is based on the benchmarking thread's own processor time.

Both runners, runStripFilter and runFixed, start a LoopTimer before the benchmark loop and read timer.seconds() after it. They then call reportPixels and reportMemcpyRatio with the source and destination byte counts, pixels * sizeof(Src) and pixels * sizeof(Dst). That single counter is a wall-clock ratio against a memcpy of comparable size. When the host is shared, the kernel loop picks up stalls it did not cause. The memcpy reference is measured separately and probably lands on a different mix of load, so the ratio moves between runs for reasons that have nothing to do with the kernels. This matters more now that the vector paths are being tuned: the integer taps of +1, -1 and +2 are becoming adds and subtracts, and the row pointers are copied into local arrays in CombineWith. Changes that small need a measurement steadier than wall-clock time on a busy box.

I plan to sample clock_gettime with CLOCK_THREAD_CPUTIME_ID just before the loop and again just after it. The loop runs on the calling thread, so this is the thread's own processor time for the same span the LoopTimer covers. A process-wide clock would also charge other threads, such as the benchmark library's, to the kernel, so it is not a good fit. Another option is to replace the wall-clock counter outright, but keeping it preserves comparability with earlier results. Putting the new number next to it also shows how much of the gap comes from contention. So I will add a reportRatios helper that still calls reportMemcpyRatio and then adds a "vs_memcpy_cpu" counter. That counter is memcpySeconds((bytesRead + bytesWritten) / 2) divided by the per-iteration processor time, cpuSeconds / state.iterations().

The reference side of the new ratio stays whatever memcpySeconds returns. I have not checked how that is measured, so whether it reads wall-clock time or processor time still needs a look. The byte average passed to it is my guess at what reportMemcpyRatio uses, and I need to confirm the two agree. Otherwise the two counters would be measured against different copies.

There are edge cases. In runStripFilter, the wrap-up after the loop frees the convolution with ruxiConvolFree. I must read the processor clock before that call, right after timer.seconds(), so the free is not billed to the loop. When a call fails, SkipWithError is set and the loop ends. The counter is still written then, but the library normally drops skipped runs, which is fine. The zero-iteration case is shared with the existing ratio, so I won't special-case it. The clock_gettime return value goes unchecked. On the POSIX targets this builds for, the call should not fail, and an untouched t{} would only show up as an obviously wrong counter. The code needs <time.h> included.

To verify the change, I will run a filter both on an idle machine and under load. On an idle machine, vs_memcpy_cpu should sit close to vs_memcpy. Under load, the new counter should stay put while the wall-clock ratio drops. Both counters should appear for the strip filters and for every fixed 3x3 member.